On a small screen, the main window's content can end up larger than the screen, and some controls fall out of reach. The window should open at its content's whole size when there is room, and scroll only when the screen leaves it less.

Today MainWindowView sets m_central, a plain QWidget parented to the window, directly as the central widget. The window then asks for the whole content and cannot shrink below it, so a short screen cuts controls off. I want to wrap the content in a frameless, resizable scroll area from ViewParts, so other views can share it. A bare QScrollArea won't do, because its size hint is capped and the window would open too small. The subclass reports the content's sizeHint expanded to its minimumSizeHint, so on a large enough screen the window stays as it was.

Since the scroll area takes ownership, m_central no longer needs a parent. In finish() the binder has to settle the view's size before sync and applyGeometry: takeViewSize, using the frame estimate to fit within the screen. A test should check that the scroll area is the central widget, that there is no scroll bar when the screen has room, and that one appears when it does not.